When a dragged control is released just left of (or above) its own edge, the drop is not delivered to the window that is actually under the mouse. Releasing one pixel left of a button should fire the parent window's drop-over handler once and release mouse capture, just as a drop anywhere else on the parent does.

During a drag the control holds mouse capture, so WM_LBUTTONUP reports coordinates relative to the control. A point left of the control has a negative x, which arrives in the low word of lParam as 65535. The mouse-up handler probably unpacks the coordinates as unsigned words, or clamps them. Either way, -1 is read as 65535 or as column 0, so the hit test misses the parent. The fix is to read x and y as signed shorts, in the way GET_X_LPARAM and GET_Y_LPARAM do, before mapping the point to screen coordinates and finding the target window. Clamping to the control's bounds is the wrong fix, because that is exactly what sends the drop to the control itself. The same signed reading probably belongs in the mouse-move path too, so the drag cursor tracks correctly past the left or top edge.

The test sets oDragCursor so that a press and a move past the threshold start a drag, and it checks that capture is held. It then releases at 65535 in the low word and expects main_'s bDropOver to fire exactly once and capture to be cleared afterwards.